Saving a workbook as .xls and loading it back does not give the same cell styles. Solid-filled cells come back with a different foreground brush. Border edges that have no line, or that use the automatic colour, come back with colours that differ from the ones the model started with. Styles should survive a save and reload unchanged, so a round trip is lossless.

When writing, `BookFromWorkbook` handles a solid fill by writing `BrushBackground` as the pattern colour and hard-coding `kFileWindow` as the pattern back colour. That drops `BrushForeground`, so the reloaded cell's foreground brush depends on how the reader maps `kFileWindow`. I want to write `FileColor(s.BrushForeground)` there instead, so both brushes are stored for solid fills just as for the other patterns. The load side of solid fills still needs a look, to confirm it reads the back colour into the foreground brush.

For borders, `StyleFromXf` passes every edge colour through `ModelColor(icv, kColorBlack)`. An edge with style 0 has no line, so whatever index the file holds is meaningless and should become black. The automatic index `kFileWindowText` also draws black, but `ModelColor` probably does not give black for it. Checking both cases before calling `ModelColor` fixes this in one place. A round-trip test should compare the full style text, including edge colours and both brushes, before and after save and load.